Settings loading and saving only answer yes or no, and the reason a settings file cannot be used has to be asked for separately. Loading and each project add, remove or update should return a result that says whether it worked and, when it did not, what went wrong. Startup should print that reason, and the project commands should keep working as they do now.

In the project command code, `run` awaits `_settings.load()` and drops whatever it returns. `addProject`, `removeProject` and `updateProject` each give back a plain bool that goes straight into `saved`. Startup calls `settingsManager().loadProblem()` for an optional string. I am changing these settings calls so each returns one result that carries success and, on failure, an error with a message. Startup will then read the load error from the app state as `settingsLoadError()` and print its `message`. Here, each bool becomes `.ok()` on the returned result. I keep `saved` taking a bool, because its success and failure wording should not change. I could also pass the error text into `saved`, but that would change what the user sees, and this change should not.

On load, the project commands deliberately ignore the result. An unusable file reads as no projects, and a later save is meant to set the broken file aside before writing, so these commands need no special case. The result type is probably marked nodiscard, so I write the discard out in full and add a comment saying why. A test should check these cases. Against a broken file, remove refuses with "no project named" and list shows nothing. Add, remove and update still print their messages when `ok()` is true and take the failure path when it is false. Startup with a broken file prints the error message and exits with 1.